The closure benchmark's comment says the consumer's counter `ran` has a cache line of its own, but its declaration does not guarantee that. Other data may share its line, so the numbers can reflect false sharing instead of the executor. The counter should fill a whole line, as the queue benchmark's counter should.

Today `ran` is an int64_t marked alignas(64), and `each` is a const int also marked alignas(64). Alignment on a variable only fixes where it starts. It does not reserve the rest of the 64 bytes, so the compiler may put other locals in the tail of that line. Forcing `each` onto its own boundary looks like an attempt to push it away, but it does not cover any other neighbour. Since the producers capture `each` by value, its alignment is probably pointless anyway. The queue benchmark's `sum` has the same flaw and gets the same fix.

I will wrap the counter in an anonymous struct declared alignas(64). That makes its size a multiple of 64, so the whole line belongs to it. `each` becomes a plain const. Each use then goes through `.Value`: the increment in the closure and the DoNotOptimize call. A static_assert that the wrapper's size and alignment are both 64 would pin the guarantee down.